The level checker says whether a level passes or fails and reports its size and colour count, but nothing about how hard it is to solve. Authors have to play each level to judge whether its difficulty suits its place in the game. I want each verdict line to include a difficulty figure with one decimal, plus how many sweeps solving takes and what share of the work a single line settles, for example "difficulty 7.4 (4 sweeps, 15% by one line)". This should appear whenever the level loads, whether it passes or fails, so difficulty can be compared across the whole level set.

Today `FormatVerdict` builds the line from the path, the quoted name, "cols x rows" and the colour count, then adds ": PASS" or ": FAIL:" followed by the faults. `TLevelVerdict` holds rows, cols, colours and the fault list but nothing about difficulty, so no difficulty figure is available to print. I am adding a `TDifficulty` to the verdict, along with a `measured` flag set once the level loads. The formatter then appends ", difficulty X.X (N sweeps, P% by one line)" after the colour count and before the pass or fail part. The header comment example on `FormatVerdict` changes to match.

I use a flag instead of always printing the measurement because some levels never load into a board. The "no coloured cell" case is refused at layout, and its expected line stays at "2 x 1, 0 colours: FAIL: ..." with no difficulty, so a default-constructed `TDifficulty` must not show up as a false zero there. Levels that load but still log a fault are different. The too-many-runs row, the line cut to the grid width and the clues pushed off screen by the grid origin all do reach a board, so they are probably measured. Their expected lines carry the difficulty ahead of the FAIL text. That seems right to me, because an author fixing a fault still wants to know how hard the level is.

The wording has to handle plurals. Colours already switch between "1 colour" and "2 colours", and sweeps need the same rule: "1 sweep" against "4 sweeps". The score prints with exactly one decimal ("1.0"), and the percentage prints as a whole number followed by "%". The tests should pin several things. The small fixtures (Plus, Pair, Dots, Long) all read "difficulty 1.0 (1 sweep, 100% by one line)", which is probably what a trivially line-solvable grid gives. Both PASS and FAIL lines keep the difficulty segment in the same place, and the unmeasured refused level has no segment at all. The long expected strings are rewrapped so they stay readable.